The English band-error messages read awkwardly and are wrong in one case: a loose group footer is reported as an "unconnected group footer", and a stray header or footer is called only a "header". Users want clear, accurate wording in the report error list.

The English string table holds the texts the engine uses when band checks fail. Today enUnconnHeader says "Unconnected header", but probably the same check also catches footers, so a footer is called a header. enUnconnGFooter says "Unconnected group footer", while the real fault is that no group header exists for that footer. enBandPos reads "Band is positioned incorrectly:". I only reword the texts and keep the resource names, so every caller still finds them and the band name still follows each text. The new texts are "Unconnected header/footer", "No group header for" and "Incorrect band position:".

The engine test checks the exact error text. It gets a stray TkvxGroupFooter named LooseFooter so the group-footer message is covered too. The expected lines are still sorted, so "No group header for LooseFooter" now comes before "Unconnected header/footer Loose". Translated string tables probably need a look to keep the same meaning.